When the receipts table refreshes and a row has been added or removed, the whole table is rebuilt. The user loses their selection, the text they are typing and any open field. Rows that stay should keep all of these, and only cells whose content actually changed should be redrawn.

Today refresh() checks whether the incoming records have the same ids in the same order as m_records. If they do, it swaps in the new data, drops stale drafts and emits dataChanged over every cell. If not, it resets the model. So a single row appearing or disappearing resets everything, and even the quiet path tells views that every cell changed. I'd rather work with the rows directly. First I remove rows whose id is gone, scanning from the bottom so that contiguous runs go out in one beginRemoveRows. Then, if the surviving ids come in a different order (a date changed), I still reset, because moving rows would be more work than it is worth. Otherwise I insert the new runs in place.

To signal only real changes, I'll declare a private changedColumns(row, record, reading) in the header. It compares the stored record and reading with the incoming ones column by column. dataChanged is then emitted per changed cell. Tests should check the following. Removing one row keeps the selection on the others. Inserting a row beside an open editor leaves it open. A reordering still resets. An unchanged refresh emits no dataChanged.